The `--json` output of `upload` is not reliable JSON. When a gauge reports a firmware string, or a port has a name, containing DEL, ESC or quotes, some lines no longer parse, in the one-port, several-port and `--watch` runs alike. Each line must stay a valid JSON object and carry the original characters.

The end-of-run summary also prints port names raw, so control bytes reach the terminal and the columns misalign.

The single-port upload should draw the same progress bar as the multi-port view. A port that fails to open should also name its kind of failure in the JSON.

Today `PrintJson` builds a `QJsonObject` and passes the compact serialisation to `PrintLine`. `PrintLine` probably runs text through the same escaping used for terminal output. `QJsonDocument` has already escaped what JSON requires, and DEL (0x7f) is not something JSON must escape. A second, terminal-style escaping of an already-valid document either rewrites the backslash sequences or inserts its own notation for DEL and ESC. Either way the line stops being JSON, or stops carrying the real bytes. The fix is to write the serialised line straight to `Cli::Out()`, add the newline and flush, with a short comment explaining why this line bypasses the usual printer. Making `PrintLine` smarter would be wrong, because its escaping is exactly what the human-readable paths need.

The `failure` field currently comes only from `result.Failure` through `TUploadSession::FailureName`. A port that never opens probably has no session failure set, so it reports null even though it clearly failed. The watch engine now records `PortState` on the result alongside `PortOpenFailed`. I'll ask `ResultFailureName(result)` for a name, and emit null only when it returns nothing. I still need to check that this helper gives the open failure a proper kind and otherwise matches what `FailureName` returned, so existing consumers see the same strings.

In `Summary` the width is computed from `record.Port.size()` and the port is printed raw. Model and message already go through `PrintableText`, so the port is the odd one out. A name with control bytes goes to the terminal unescaped, and because the escaped form is longer than the raw one, computing width from the raw string would misalign the columns. Both the width loop and the cell must use `PrintableText(record.Port)`. I'm only reflowing the rest of that output expression, not changing it.

The single-port command is moving onto `TWatchEngine` with a small listener. It has its own bar code and `BarWidth` constant, which duplicate the one in `ProgressChanged`. I'll lift the bar into a free `ProgressBar(int written, int total)` outside the anonymous namespace so the other file can call it. That means declaring it in the report's header, which still needs doing. Keeping it a plain function rather than a member lets the one-port listener use it without a `TUploadReport`.

The helper returns an empty string when `total <= 0` and clamps `written` into `[0, total]` before computing both the fill and the percentage. That way an overshooting or negative count can never produce a negative repeat count or a bar wider than `BarWidth`. The percentage keeps its width-3 padding. The live row used to bake the trailing space into the format string; now the caller appends it, since the one-port caller draws after a carriage return and wants no trailing space. The row text is otherwise unchanged.

Tests should run a gauge whose firmware holds DEL, ESC and a quote, on a link name that also contains DEL. In each of the one-port, several-port and watch modes, every stdout line must parse as a JSON object, and the firmware and port fields must contain those exact characters. A summary test should check that a port name with control bytes appears escaped and that the columns line up. A port that fails to open should produce a non-null `failure` naming its kind. The progress bar itself deserves a check at 0, at full, and with a `written` value above `total`.